Auditing a large stock document gets slower with every line it holds: each line takes longer than the one before it, so a document with many lines can take far longer to audit than its size suggests. Unaudit behaves the same way. Audit and unaudit should cost about the same per line however many lines the document has. A refused audit or unaudit must still leave every table exactly as it was, both when it runs alone and when it runs inside a caller's transaction.

Today audit and unaudit each open a ProcedureScope on the database handle right after reading their arguments. They release it only after setAudited has marked the document. Every statement in between runs under that scope: reading the master, booking each line against the stock layers, writing the journal rows and the GoodsInout changes. I take ProcedureScope to be a savepoint. A savepoint held across all lines keeps every page those lines touch in the statement undo record. Each statement's end then walks that growing record, so line n pays for the n−1 lines before it and the whole audit grows roughly quadratically.

The fix is to drop the scope from both audit and unaudit and lean on the engine. As I understand it, the engine already undoes a failed batch, rolling back its own transaction or the savepoint it sets inside a caller's transaction. So a SqlError thrown anywhere, whether for "already audited", a shortage, or a later line, still leaves the tables untouched. I should check that every path into these procedures goes through that engine batch handling. Any direct caller that counted on the procedure's own savepoint would lose its rollback. Keeping the savepoint but releasing it more often is not an option, because partial release would break all-or-nothing. I'll also rewrite the header comment so nobody puts the savepoint back.

Tests should show that a refusal on the last line of a multi-line document leaves stock, journal and master unchanged. They should cover both a standalone call and a call inside an open caller transaction, where the caller's earlier work has to survive. A timing check that compares per-line cost between a small and a large document would catch the slowdown coming back.